Run-driver tests can only ask whether one fixed name such as "%par.tmp" exists. Runs will now use temporary names of their own, so the tests need a sorted list of everything in a scene's directory to prove nothing temporary is left. Leaving an idle-steps scope should also restore the real default input-stage hooks, not empty ones.

Today the scene helper answers only Exists(name) for a single path. That is enough while a run's temporary file has one known name. Once each run gets a unique name, the tests have to scan the directory and reject any name containing ".korvane-tmp-". So I'm giving the scene an Entries() that walks dir_ with directory_iterator and returns the filenames sorted, which keeps output and comparisons stable. The listing only reads directory entries. Symlinks and FIFOs therefore appear by name without being opened, and that matters for the test that plants a FIFO at the old temporary name. Sorting needs <algorithm>.

IdleEngineSteps currently resets inputStageHooks() to {} on destruction. If the defaults are no longer empty, and they probably now carry something like the project hold, then an empty reset would silently drop that behaviour in later tests. Restoring DefaultInputStageHooks() matches how crystalServices() is already restored. The tests should pin down that no temporaries remain after success or failure, and that the listing file survives a failed step.